The slider's test file has grown repetitive. The same notification vector type is spelled out in full in places and aliased in others. A private helper repeats what the shared pixel reader already does. Pressing off the thumb and pressing on it are split into two tests that each build their own slider. The range setter is exercised through a table of cases that mostly repeat one another. I want the suite shorter and easier to read, in line with the tidy-up going on in the other UI tests. The behaviour it checks should stay the same: jump-then-press order, grip offset, end clamping, range ordering and painting.

At the moment `Notified()` returns a fully spelled `std::vector<std::pair<UINT, LPARAM>>`, and the `TNotes` alias for the same type is declared only after the fixture. The fixture cannot use its own alias for that reason. I'll move `TNotes` up next to `SliderId` and `Track`, with the "(message, position)" explanation attached to it. Then `Notified()` and its local `kept` can both use the short name, and the comment on `Notified()` only needs to say it returns what was posted since the last call.

`Shown()` calls `UpdateWindow` and then `PixelAt(hWnd, x, 5)`. The shared pixel reader probably already lets pending paints run; that is the convention the other UI tests now lean on. If so, the extra `UpdateWindow` is redundant, and the helper only hides the row being sampled. I'll drop it and write `PixelAt(slider.hWnd, x, 5)` directly in the painting test. Before relying on that, I should confirm that `PixelAt` really flushes paints, because the setter-then-read sequence in that test depends on it.

The two press tests share most of their setup, and the second one only calls `SetPosition(50)` to reach the state the first test already ends in. I'll fold them into one. The test presses at 111, which jumps to 50 and reports CHANGING then PRESSED, and releases, which reports SET 50. It then presses at 115 on the thumb, whose centre is 109. The notifications alone show the thumb did not jump: only PRESSED 50 arrives and no CHANGING, so the separate `Position()` check becomes unnecessary. The three moves to 125, 900 and -500 can be sent in a loop and checked with one expectation. With the 6-pixel grip, 125 puts the centre at 119, so position 54 is expected, then 100 and 1 at the ends. I'll state the 119→54 arithmetic in a comment instead of calling `PositionOfCentre(119)` in the assertion, so the test pins the number rather than re-deriving it. The release at -500 must then report SET 1.

For the range setter, the table's `{0,10}` rows check clamping, and one row checks reversal. Reversal is the interesting part. I'll call `SetRange(20, 8)`, expect min 8 and max 20, and then check that positions 99, -4 and 9 come back as 20, 8 and 9. That covers clamping at both ends of a reordered range and an in-range value. Streaming `asked` into each expectation keeps a failure readable without the struct. The later narrowing and quiet-setter checks stay as they are.

The margins block in the arithmetic test asserts that `marginLeft = 10` shifts `CentreOfPosition(1)` to 21. Removing it loses that one check. Before cutting it, I need to make sure the margin offset is exercised somewhere else, or decide it is acceptable to lose. The plain and upright arithmetic checks remain.

Nothing outside this file has to change for the slider part. Afterwards, every original expectation about notification order, clamping and painted pixels should still hold, except the margin check noted above. The merged press test must still show that CHANGING precedes PRESSED on a jump and that a press on the thumb reports no CHANGING.